The command-line tool offers no way to work with a project's translatable texts or to bring in an old legacy XML project. Today a translator or build script has to open the designer to do either. The tool should gain a "strings" command for exchanging a project's texts and an "import-legacy" command for converting a legacy project, both listed in the usage text. That way translation and migration can run headless and in batch.

At the moment the CLI entry point RunBalsarCli dispatches "import" to RunImportCommand. It rejects anything outside compile, package, info, save, export and xref. The usage string ends at the xref line. The file also defines its own StreamSink, which forwards core messages to the error stream with an optional caption prefix. The new commands need that same sink, so I'll move it into a shared cli/CliStreamSink.h header rather than duplicate it. The string-exchange and legacy-import work go in their own cli units, and this file only routes to RunStringsCommand and RunImportLegacyCommand, passing the remaining arguments and the out and err streams like RunImportCommand. The usage lines for the new commands probably belong beside their implementation, so I'll append a BALSAR_CLI_STRINGS_USAGE macro from CliStrings.h to kUsage. That keeps kUsage a single constant expression.

The dispatch has to come before the check that rejects unknown commands, or these names would hit the error path. A legacy import that looks up "PLCID" needs a catalogue. DesignerSession::ForProgram now owns one loaded from lib/plc/legacy-plcs.xml, so the CLI session gets it too. The exchange format's language tags come from the new LanguageTagOfId. Tests should check that both commands dispatch rather than fail as unknown, that the usage text includes them, and that the existing commands still behave as before.